The report's display of returned commands and the converting copy path both decode Shift-JIS through free functions that carry no per-run state. The conversion work should instead run through a conversion object that the caller owns and passes down, so one instance can serve a whole listing or copy. That keeps conversion state scoped to a single run and consistent between the report and the exchange path. It also makes the text display callable with a conversion object that a caller supplies.

Today show_text decodes the unmarked pieces from split_marks with the free sjis_to_utf8. show_line falls back to the same function for any line that is not a text record or fails parse_text_record. list_commands calls show_line once per line read back from the out file. On the copy side, line_to_exchange calls the free utf8_line_to_exchange for every line when from_utf8, and take_note calls the free is_shift_jis for every line when not from_utf8. I want all of these to go through a Codec that the caller owns. I create it once per run, in list_commands before the loop and in copy_lines before its loop, and pass it down by non-const reference. That way any state it keeps lives for one listing or one copy and is not shared across them.

I could hide a static Codec inside each function, but that ties state to the process and makes the functions harder to test on their own. So show_text and show_line take the Codec explicitly, and the header includes sjis.hpp and gets the new signatures. is_utf8 stays free, since it has nothing to do with Shift-JIS. Any other callers of show_text, show_line or the free conversion functions still need checking. A test should confirm that the output is byte-for-byte the same as before: plain lines, text records in raw and short form, marked pieces coloured or bracketed, and a BOM on the first UTF-8 line. It should also check that one Codec gives the same results when it is reused across many lines.